The release update and the build update each carry their own copy of the same machinery. Each fetches a manifest and its signature into memory and waits until both have arrived. Each checks the signature, reports a missing one, drives a single file download with progress, and stops whatever is in flight when the user cancels. The copies have already started to drift, for example in how the staged manifest record gets written. I want one shared implementation in the common update job that both updates use. Their messages and behaviour should stay the same, so that later fixes land in one place.

Today ReleaseUpdate::start guards against a second start with isRunning, calls begin, and then starts up to two Transfers through a local fetch lambda. One is for manifest.txt into m_manifestBody and, when public keys are set, another is for manifest.txt.sig into m_signatureBody. Both connect their reply's finished to metaFinished. That slot waits until each transfer's reply is finished. It moves both transfers out, checks that the manifest came whole, and closes the buffer. It turns a 404 on the signature into a "not signed" message and verifies the text with ListingVerifier. Update does almost the same against m_signatureManager, with up to three texts and its own takeManifest. The single-file part is duplicated too. fetchNext builds a FileDownload, opens it, wires progress, follows and starts the Fetch, and downloadFinished filters replies through handle(). stopDownload knows about both the download and the two transfers.

The cause is simply that UpdateJob only declares start and downloadFinished as pure virtuals, so every subclass reimplements the running-state plumbing. The signature-handling code should read the same everywhere, and two copies of it invite divergence.

So I move this plumbing up. UpdateJob::start does the running check and begin, then calls a new pure virtual run. fetchText starts a Transfer into a buffer owned by a Text record. It returns its index, so Update can remember which slot is the manifest, which is the manifest signature and which is the build signature. When every reply has finished, textFinished moves the texts out and hands them to textsArrived. A shared takeManifest takes the manifest and its optional signature. It keeps the 404 wording and the verification, with the "what" string passed in so the messages still read "release's manifest". fetchFile takes over the FileDownload setup. Progress reports before plus have against total, and it falls back to the download's own whole when total is negative. downloadFinished now lives in the base and calls fileFetched. Cancellation of texts and downloads probably moves to the base too, so ReleaseUpdate's stopDownload goes away. I could have kept per-subclass slots and shared only helpers, but then each subclass would still track its transfers by name, and the cancel path would still need to know about them.

In ReleaseUpdate, run fetches the manifest and, if keys are present, the URL of the manifest plus ".sig". textsArrived takes index 0 as the manifest and index 1 as the signature when the list holds more than one. The error variable declared later for plan() now comes from the top of the function. The record write becomes FileOps::writeFileInOneStep with FileOps::describe for the message, which I need to confirm exists and syncs as the old open, write and syncToDisk sequence did. end no longer resets transfers. It still resets m_download before the swap folder can be removed, and I add a comment saying so.

There are edge cases. The replies are still emitting finished when the texts are moved out, so the Transfer teardown must use deleteLater and not delete the replies outright. textFinished must ignore a late call once m_texts is empty or the job has stopped. It must also not fire until every text is in, even if one fails early. A fetch that returns null, because the file is already staged, must go straight to fileFetched.

Tests should pin down several things: the unsigned-manifest message on a signature 404, a verification failure ending the update, a manifest fetch failure naming the release's manifest, and progress totals across several files. Cancelling during the text phase must end the update exactly once. Starting twice must do nothing.